A plugin writer that crashes or aborts while saving should fail only that save. Today the decoder helper keeps a module that dies or hangs during a load from taking the program down, but saving and faults deep inside a third-party library are not held to the same standard. A failed save should report a write error and leave the existing file byte-for-byte untouched with no stray files. It should leave no zombie process and should not taint later saves or loads. Likewise, a fault inside a decoder library such as libwebp should fail only the one picture that triggers it.

The loader already starts a helper process for plugin modules. `TSpiload::Decoder()` exposes it, and `Starts()` counts how many times it has been launched. The existing test covers a module that dies or hangs during a load: the load fails, the program continues, and no zombie is left. Saving through `SavePictureFile` has no such guarantee. The crashes covered so far are deliberate ones in the hostile test modules, not faults raised inside a real library that a shipped module calls into.

For saving, the first danger is the file on disk. If the writer streams straight into the target, a crash mid-encode leaves a truncated picture where the good one used to be. I want the encoded bytes to go somewhere temporary and replace the target only once the helper reports success. After a death, the temporary file must be cleaned up so the folder still holds exactly one entry. The caller should see an `EWriteError`, the same kind of failure a save already reports. The second danger is bookkeeping. The loader probably remembers which file made the helper die so that it is not retried. A writer that dies is not the file's fault, so no file should be blamed. The next save must simply go to a fresh helper, and reading the result back must work. That makes `Starts()` equal 2 after one death.

Running writers in-process would be simpler, but then one bad encoder kills the application, which is exactly what the helper exists to prevent. So saving goes through the same helper and the same crash recovery as loading. For a fault in a library, I need a realistic trigger rather than a hand-written segfault in plugin code. So the test-only WebP module is the shipped one with libwebp's decoder made to fault for pictures 13 pixels wide. The build probably needs a flag saying whether that module exists, so the test can skip cleanly when WebP is absent. The hostile folder set also needs `encode_segv`, `encode_abort` and `library_segv` rows.

Edge cases: both SIGSEGV and abort must be reaped with no zombie. The helper must restart on the first call after the death, not get stuck. A good picture loaded after the bad one must decode correctly, not return stale state from the dead process. The 12-pixel picture sits just below the faulting width, so it exercises the same code path without tripping the fault.

The tests should pin down the following for each dying writer. The save throws. The old contents survive exactly. The folder has one entry and no zombie remains. A second save and a reload succeed on a restarted helper. For the library fault, the sequence good, bad, good must give success, failure, success, with two helper starts. The final bitmap must be 12 wide, and its last pixel on row 4 must still be the saved blue.